Printing the settings listing loses text today. Wide lines run past the right edge of the page and are cut off, so some characters never reach the paper. The printout should carry every character of the listing. Print at the usual 10-point size when the listing fits. When it does not fit, shrink the print until it does. If even that is too small to read, turn the page to landscape for this job only and leave the printer's own orientation setting alone.

Today ListingPrinter builds its fonts in MakeFonts from the device resolution alone, at a fixed 10 points. Print then lays the header and body out with those fonts. It never checks whether the widest body line, the header line or the page line fits the printable width, so anything wider is simply clipped. The fix is to choose the size from the content. I can collect the lines that must fit: the body lines plus the header and page-number lines, whose text I'll build in small helpers. Then I step the pixel size down from the 10-point value until the widest line fits the page width and a full page still fits. FitFonts reports false when that size would be below 6 points. In that case Print turns the page to landscape and fits again, and restores the printer's orientation afterwards.

I'd rather measure against the real device than guess a character count, because the fixed-pitch fallback face can differ in width. The tests should print to upright PDFs on narrow paper. They should check that every listed line appears on the expected page and that the printer still reports portrait afterwards. They can also read the chosen size through PrintFont.